In the structure window's place details, typing a capacity that the database column cannot hold (for example "99999") and pressing save does not handle the case properly. The user should get a clear message saying the capacity cannot be saved as entered. The stored capacity should stay unchanged, the field should keep exactly what was typed, and keyboard focus should go back to the capacity field so it can be corrected. Emptying the field must still save a capacity of 0, as it does today.

The save handler behind cmdSavePlaceDetails probably turns the tbPlaceCapacity text into a number and writes it to pl_capacity without checking whether the column can hold it. An oversized value like "99999" then gets truncated, wraps, or makes the write fail with no useful feedback. Any of these would leave the stored value, the field and the focus in states that do not match. I will check how the conversion happens now and what range pl_capacity really allows. I don't want to hard-code a bound that only matches my guess.

The fix belongs before the write. Parse the text and check it against the column's range. If it does not fit, show a message through the dialogs layer, starting with "Die Kapazität \"<text>\" lässt sich so nicht speichern.", and return without saving. The field text stays as the user typed it, and focus goes back to tbPlaceCapacity. This mirrors the earlier test where the keyboard lands on the button that saved: after a refusal it should land on the field that caused it. Clearing or resetting the field would lose what the user typed. An empty field is a separate case and must still map to 0, so the range check applies only to non-empty text. Non-numeric input probably needs the same refusal path, and I will check what the handler does with it today.

The test sets room3's capacity to 4 and types 99999 into the field. It then checks the message prefix, that the field text is unchanged, that focus is on tbPlaceCapacity, and that the stored value is still 4. Next it deletes the selection, appends "a" to the name and saves again, and checks that the name becomes "03a" and the capacity 0. That second save shows a refused save does not block the next one.